A job document can carry extra saved variants of a construction alongside the main one, but their layer stacks are not checked or restored as carefully as the main stack. Each kept variant should read back with exactly the layer fields it was saved with. If any variant's stack holds an invalid value, such as a negative thickness, the whole file should be refused and the caller's current model left as it was.

Today the round trip for the main stack is pinned: JobDocumentText writes it and ReadXmlJobDocument reads it back, with SameStoredFields comparing the result. Kept variants pass through the same writer and reader via the KeptVariant list, but their stacks probably skip the validation that raises JobLayersError for the main construction. So a bad value inside a variant could either get through or cause a partial load. I want each variant's stack to be parsed and checked like the main one, and the file refused as a whole if any of them fails. Nothing should be assigned to the caller's outputs until every stack has passed.

The test saves an empty main construction with two variants, the perforated ceiling and EveryKind. It checks that both come back with matching fields and that the main model stays empty, so variant layers don't leak into it. Then it finds "<thickness>0.16</thickness>" in the text and replaces it with "-1". That value probably appears only inside a variant, since the main construction is empty. It preloads the model with EveryKind and expects JobLayersError, with the model still holding its 10 elements. The ASSERT_NE guards against the search string being absent.